A few lines in the replay queueing code of Poster::Enqueue run past the column limit the rest of the server code follows. The aim is to rewrap them to the project's formatting width without changing behaviour, so the formatter check passes and the code reads consistently.

In Poster::Enqueue, two statements are not wrapped the way the formatter wraps them, and the `snprintf` one is wider than the column limit. One computes `now` as milliseconds since the epoch with a long `duration_cast` chain. The other calls `snprintf` to build the queue file name from the timestamp, the sequence number and the claimed score. The neighbouring files have the same kind of overlong lines, such as the `judge` condition and `readUntil`. So this is a formatting pass across the server sources, not a logic fix.

I'm wrapping the lines the way the formatter would: the `duration_cast` expression goes on its own continuation line with `.count()` hanging below it, and the last `snprintf` argument is aligned under the opening parenthesis. I'm not restructuring the code, for example by pulling out a helper for the timestamp, because that would mix behaviour changes into a whitespace-only change. The format string, the `static int sequence` counter and the `% 10000` stay exactly as they are, so queued file names come out the same. No new test is needed. The existing queue tests and a clean formatter run should cover it.